Writing a message with a very large number of recipients, say 300,000, costs far more memory than it should. The recipient list is held as given, then copied row by row into the recipients table, then built whole into a node before anyone checks whether it fits in a table's heap. The column list also repeats every tag of every recipient. The message's other properties, such as the body and transport headers, are copied again on the way in. Such a message should be written holding its recipients about once, and refused early if its table will not fit. The bytes written must stay the same.

Today BuildMessage copies each recipient into a TableBuilder with SetRow. The builder keeps every row encoded, plus an index_ of (row id, position) pairs. Only after all rows are in does it call Build(), which lays out the heap and the row matrix and returns the whole node. The page check runs on table.data.size() after that. So at the peak the store holds the MessageContent's recipients, the builder's encoded rows and the finished node together. The columns vector also gets one push per property per recipient, which for 300,000 recipients means millions of entries that are mostly duplicates.

The fix I want is a second way to fill a table: rows arrive one at a time and go straight into their final place. I will add AppendRow, FinishAppended and appendedHeapPages to TableBuilder, backed by a private Appended state. That state holds its own HeapBuilder, the reserved BTH header and the TCINFO allocation, made first just as Build() makes them so the HIDs match. It also holds the padded full row-matrix blocks, the tail block still filling, the big-cell subnodes and only the row ids. Each appended row is encoded through EncodeCells into the tail. When the tail already holds kMaxBlockData / rowSize() rows and another row arrives, the tail is padded to kMaxBlockData and moved into the full blocks. That matches how Build() pads a block only once a further row starts. I considered reusing the Incremental path with Commit(), but that needs a reader and on-disk placement. Recipients and attachments are never read back while they are built, so a plain append state is simpler.

FinishAppended has to reproduce Build() exactly. The rows go in the heap when there is no full block and the tail fits in kMaxHeapAllocation; otherwise they become a kRowMatrixNid subnode. The row index is built from (id, position) records packed kRowIndexRecordsPerLeaf per leaf, each leaf keyed by its first id, then passed to BuildBthOverLeaves. Recipient ids come ascending, so I skip sorting in that case and otherwise sort positions by id. After that I overwrite the TCINFO and set the user root. A one-page heap stays as node.data. A larger heap is emitted page by page as blocks, and each page is dropped once copied so the heap is not held twice. Calling FinishAppended with nothing appended falls back to Build(). appendedHeapPages reports 1 before any row.

In BuildMessage each recipient is moved out of m.recipients as its row is appended, and the page limit is checked after every row. A table past kMaxHeapPages is then refused before it is finished. A pages_of helper counts blocks when the node has them and uses HeapBuilder::PagesIn on the data otherwise. Columns are deduplicated, and I stop adding once the list is past TcInfo::kMaxColumns so the existing refusal still fires. BuildPropertyContext takes its PropertyList by value and moves large values into subnodes. Since the caller moves props in, `stored` can only keep the properties a contents row lists, so its comment needs rewording. The places that read `stored` probably need a look to confirm they use only those columns.

Edge cases: zero rows, a tail that lands exactly on a block boundary, ids out of order, a heap of exactly one page versus several, and a row-index leaf that fills exactly versus a partial last leaf.

A test should append the same rows, in the same order, that the table-context test already builds with SetRow. It should compare a flattened form of both nodes and expect them equal, across row counts that cover heap-held rows, row-matrix blocks and multi-page heaps. The flattened form is the data, then the blocks, then the subnodes in nid order.